When the keyboard focus moves into a list, such as the recipe list in Find Recipe or the links list, the first row is made current and selected without the person choosing it. Enter then acts on that row: Find Recipe takes a recipe nobody picked, and the links window opens a link that was never chosen. Focus arriving in a list should choose nothing and mark no row, so Enter asks for a choice or does nothing. Down should choose the first row. The keyboard tests need to describe this behaviour rather than the old one.

The keyboard tests currently assume the old behaviour. In findRecipeChoosesTheRowItShows, tabbing from txtRecipeName into lstRecipes is expected to select item 0, and Enter is expected to take code 12 without any prompt. linksOpenByEnter clears the current row and selection, gives dlsLinks tab focus, and expects Enter to open item 0 straight away. linksReadAgainAfterSave expects a single Down after tab focus to land on row 1, which only holds if focusing has already made row 0 current. The cause is probably that a QListWidget with no current index makes its first row current when focus comes in. Enter then has a row to act on that the person never picked.

I am changing the expectations rather than adding a separate case, because these tests are the place that says what Tab and Enter do. In the Find Recipe test, right after Tab I check both that selectedItems() is empty and that currentIndex() is invalid. Clearing the selection alone would still leave a current row that Enter could act on. Then I queue a message answer and press Return. The dialog must stay visible, and the captured text must be "Please choose a recipe from list." After that, Down selects item 0, Return takes it, and FindCode still returns 12. One thing stays as it is: Enter in the name box with no row chosen still moves into the list with its first row chosen before taking it. The comment has to say this so the two routes are not confused.

For links, Enter right after tab focus must open nothing, so takeOpenedUrls() is an empty list. Down followed by Return then opens item 0's text, and the rest of that test stays unchanged. In linksReadAgainAfterSave, the first Down now only reaches row 0, so a second Down is needed before currentRow() equals 1.

The fix in the list focus handling, which lives elsewhere, has to cover every way focus returns: by Tab, after an access-key dialog closes, and by a click below the rows. The links tests carry those wider cases. Here the tests should pin down three things: no current index and no selection on focus-in, the choose-a-recipe message, and Down selecting the first row.